The window repeats the same "which visible layer lies under this point" test in the click-routing and wheel paths, each with its own guard for handlers that remove layers. The window also cannot make its base layer any size but the client area's. One shared test is wanted, plus a protected way to create the base layer at a given size, with routing behaving exactly as now.

RouteToLayers and OnMouseWheel walk the stack from the top. Each one rereads GetLayerCount, skips indices past the end, then tests visibility and a half-open rectangle: left and top inclusive, right and bottom exclusive. I want that test in one private helper that takes an index and returns the layer or null. It should reach the layer through GetLayer, and I still need to confirm that GetLayer returns null past the end. That check has to replace the explicit bound test, because a handler can shrink the stack in the middle of the walk. Offsets stay relative to the layer's rectangle.

CreateBaseLayer currently reads the client rectangle itself. I'll split it so the sized form owns the "already have a base layer" refusal and the cleanup on a failed Create. The existing call then only measures the client area and passes that size through.

Tests should pin down these cases. A point on a layer's right or bottom edge falls through to the layer below. Hidden layers are skipped. A handler that removes upper layers does not break the walk. A second base-layer creation returns false.